The NTSC colour settings, Tint and the I/Q scalars, do not reach the picture once the display chain is running. Changing Tint through the config system, including putting it back to its default, should recolour the NTSC output on the next frame. Setting both scalars to zero should give neutral grey rather than a strange colour or a read outside the palette. Without this, players tuning colour see no effect until a restart.

The NTSC stage samples a lookup texture built from the palette and the NTSC settings (tint, iScalar, qScalar). That texture is probably built once when the chain is set up, so later changes to those settings never reach the GPU. I want a config var change for the NTSC group (Tint addressed as "NTSC"/"Tint") to rebuild the lookup. I also want a rebuild entry point that code can call directly, RebuildNTSCLookupTexture, for settings changed outside the config system. Rebuilding only when a value changes is better than rebuilding every frame, and a callback on the var seems the natural hook if RegisterDisplayConfigVars owns the registration. I still need to check how change notification works there.

The awkward edge case is scalars with no direction. If iScalar and qScalar are both zero, any step that normalises the I/Q vector or derives a hue angle from it divides by zero or produces NaN. That can push the index outside the palette. The sliders never reach that value, but code can. The lookup build needs to treat a zero chroma vector as no colour and write a grey with equal R, G and B, and it must clamp any index it computes.

The GL test pins this down with a flat red card, reading the centre pixel of ntscFrame. Setting Tint to "2.0" must change the colour. "def" must restore the exact original value, which shows the rebuild is deterministic and the default round-trips. Then zero scalars plus an explicit rebuild must give a pixel with equal R, G and B.